The accent-pixel record used for drawing accents onto 8 x 16 ROM glyphs has a generic name that reads as if it applies to every font path. That makes it easy to confuse with, or collide with, accent handling for other glyph sources. The name should make clear that it belongs to the ROM glyph accents. The include list should also be back in alphabetical order. Rendering must not change.

Right now the file defines a small struct, AccentPixel, with a column and a row. Its only uses are as the element type of kRomAccentPixels and in the loop inside add_rom_accent, which stamps ink at (top + p.row) * 8 + p.column. The table, its comment and the function already carry the "Rom" qualifier, but the struct does not. A bare AccentPixel in namespace game is ambiguous, and it could clash if another accent table for a different glyph size gets a type of the same name, which is probably why this is coming up now. I'm renaming it to RomAccentPixel so it matches its table instead of moving it into a nested or anonymous scope. That keeps the layout and the brace-initialised data exactly as they are.

Only the type name changes. The fields, their order, the 4 x 5 array shape, kRomAccentPixelCount and the drawing arithmetic all stay the same, so the glyph output is unchanged. I still need to search the project for other references to AccentPixel before renaming. While I'm here, I'll move the gba-runtime include after game-core so the list is sorted. Existing tests that check accented ROM glyphs pixel-for-pixel should keep passing with no edits.